When several doses for one person fall due in the same minute, each one gets its own reminder window or desktop notification. With ten doses due together, that means ten windows, or ten notifications, each to be answered on its own. Instead, such doses should arrive as one reminder. It should say how many doses there are, for whom and at what time ("2 doses for Ann at 9:05 AM"), and list each medicine with its amount. It should offer "Take All" along with Snooze. The current behaviour clutters the desktop and makes the common "took everything" answer needlessly tedious.

Right now the dispatcher handles every reminder the scheduler raises on its own, as soon as it is raised. The settings decide whether it becomes a window, a desktop notification or both. So a tick that raises ten doses for the same person at 9:05 produces ten separate reminders. The existing test of a server that never answers relies on this: it checks that `openReminders()` has size 10 straight after the tick. That is the behaviour I want to change. Doses for one person in one minute belong together. The person usually takes them all at once, so one reminder with one "Take All" is the answer they need.

The scheduler raises occurrences one at a time during `tick()`. Grouping therefore cannot happen in `showPopup`. The simplest place is the tick itself. While it runs I collect the dose occurrences, and when it ends, even if it throws, I deliver the collection grouped by patient and by the minute they fell due. I could instead merge each new dose into a window that is already open. But then the result would depend on the order things arrive in and on the server's timing. Collecting per tick keeps the grouping deterministic.

There are a few edge cases. A group of one must be delivered exactly as before, so single-dose behaviour stays the same. An occurrence that is already shown, in a window, a group or a notification, is being reminded again and should go alone rather than be folded into a new group. Non-dose reminders such as appointments go through the old path. The "notification alone" setting must still mean no window while a server answers. It must also still fall back to a window when the call fails. The group's notification id has to be tracked so that it shows up in `openNotifications()` and is closed in the destructor like the others.

A group window is a new kind of window, and `openReminders()` only lists single-dose windows. So any test that waits for "no reminder open" has to look at both kinds, which I'll expose as `openGroups()` and `anyReminderOpen()`. In the never-answering test, the wait after `dismissAll()` should therefore use `anyReminderOpen()`. The ten-dose check becomes: no single windows, one group, and ten doses in it. The comment above that test needs rewording to match.

In this notification test file, I want one new case that goes through the server. The fixture's Amoxicillin dose for Ann comes due at 9:05. I add Iron for the same person and minute with amount 2 and unit capsule. With notifications alone, exactly one Notify call should go out. Its summary should read "2 doses for Ann at 9:05 AM" and its body "Amoxicillin\nIron, 2 capsules", since Amoxicillin is shown without an amount here. Its actions should be "takeall"/"Take All" and "snooze"/"Snooze 10 min". One notification should be tracked and no window open.

Emitting ActionInvoked with "takeall" on that notification id should then mark both doses "T" and leave no notifications open. That pins down the whole loop: grouping, the text, the action and the answer. The test skips if the mock daemon does not start, as the others do.